Changing the filter or reopening an open table works by closing it and opening it again. While the new SELECT runs, the table has no rows, and the grid bound to it goes empty. This cannot be handed to the wait window to run off the table's thread. Switching filter text and the filtered state together costs several reopenings. Instead, an open table should run its new SELECT on the same transaction while the current result stays in place, and swap only when the new result is ready. That work should be able to run on another thread and be cancelled there. Filter and filtered should be settable together with a single reopening. If the reopening fails, the table should end up closed, as it does today.

Today TFbTable keeps a `regenerate_` flag that every setter (table name, filter, filtered, the index settings) raises. BeforePrepare checks it and calls `useFacts`. That call writes everything straight into live state: `facts_`, `primaryKey_`, `indexDefs_`, `readOnly_`, the SELECT text on SelectSQL, and the refresh/delete/insert/modify texts on the companion statements. ReopenKeepingRow raises the flag, then calls `Close(true)` and `Open()`, and walks back to the remembered key. AfterCloseCleanup raises the flag on every close anyway, so in practice every open regenerates, and the flag adds nothing but bookkeeping.

The root problem is that generation and preparation write over the state the open table is still using. A reopen therefore has to close first. I want to open aside instead: prepare and execute the new statement while the old cursor, fields and companion texts stay valid, and switch over only when it succeeds. So generation has to produce its results into a separate pending record. That record holds the facts, whether they were read during this opening, the read-only verdict, and the five texts. A commit hook copies it into the members and the companions. An abandon hook drops it. `takeFacts` fills the record and sets its SELECT on `OpeningSQL()`, whichever statement the base class is opening into. It unprepares only when that statement is SelectSQL and its text changed, so a closed table with an unchanged SELECT stays prepared. `descriptionMatches` checks the statement being opened against the pending facts, not `facts_`. The retry paths in PrepareSelect also read `pending_->fresh`. The relation name is captured before the first prepare, because `takeFacts(true)` replaces the facts.

I could have kept `Close`/`Open` and added a background variant next to it. That would still blank the grid and leave the companions pointing at texts for a result not yet in place. The commit/abandon split also lets the base class decide when the swap happens. With it, ReopenKeepingRow becomes two halves: the opening aside, which can run on another thread under the wait window, and a completion on the table's thread that puts the result in place and seeks the key. A new entry sets filter and filtered together and reopens once, landing on the first row. For the other thread, TFbCancellableCall needs a form that hands the work the cancel mark. Without stopping on the server, fetching the rest of a cursor is not cut off halfway, since the cursor would not survive that.

For edge cases: if the opening aside throws, I abandon the pending record and `Close(true)`. The table then ends closed, matching the documented contract. SetFilter and SetFiltered on an open table still reopen through ReopenKeepingRow, and on a closed table they only store the value. The pending read-only verdict starts from the current `readOnly_`, so a table once found not updatable keeps being treated that way, as before. In `descriptionMatches` the check `v.SQLType() == type` before the scale comparison is redundant: a nonzero type that differs already returned false. I drop it.

The base class has to provide OpenAside, CompleteOpen, PrepareOpening, OpeningSQL and the commit/abandon hooks, and it has to stop calling AfterCloseCleanup here. That side still needs a look to confirm the hooks fire on every path, including plain Open. The header loses `regenerate_` and `factsFresh_`. The protocol harness should use the new filter call for "Filtrar". "Replicar" should close, clear the filter, and open once, instead of reopening three times.

A test should pin down several things. Applying a filter to an open table yields the filtered rows after a single SELECT run, with no close in between. ReopenKeepingRow returns to the same key. A failing reopen leaves the table closed and the companions unchanged. A dropped or altered column still triggers one fresh read of the facts. Cancelling the non-server form only sets the mark.